The mixed export summary ("导出完成！成功…个，失败…个…") is built by string concatenation in the core. The Qt side carries its own copy of the same sentence with %d placeholders. The two can drift apart, and the core text cannot be handed to translation as one sentence. The sentence should be defined once, as a translatable template with placeholders, and every caller should fill in the counts the same way.

Today SummarizeBatch, in the Mixed branch, glues "导出完成！成功" onto std::to_string(s) and the remaining fragments. It picks one of two wordings depending on whether c is above zero. BatchSummaryText in the UI ignores that message for Mixed and retypes both sentences as literals with %d, then fills them with succeeded, failed, cancelled. So the text lives in two places, and the core version is split into pieces no translator can see whole. I'll move both sentences into header constants next to kTextExportFailed, where the other texts live. I'll add a small FillCounts that replaces each "%d" in order with the next count. Then the core and the UI both use the constants, and the import-failed message can reuse the same helper.

Edge cases: FillCounts stops once it runs out of "%d". That way, passing {s, f, c} to the non-cancelled template, which has two slots, just drops c. If a string has more slots than counts, the extra "%d" stay as they are. A test should check that the Mixed message for s, f with c == 0 and c > 0 matches the old wording exactly. It should also check FillCounts with surplus and missing counts.